The two-session test file mixes two concerns. One test checks reservation visibility and refusal across sessions: a reservation seen at once, another user refused, Add blocked until release. The others check what survives concurrent saves. This file should keep only the saving scenarios, so a failure here points clearly at save behaviour.

Right now the TwoSessions fixture runs AReservationIsSeenAtOnceAndRefusedToTheOther. It reserves kParts as "alice" through one KelmSchemePartition, reads the holder from both sessions, and expects KELM_E_RESERVED_BY_OTHER when "bob" tries to reserve. It also expects the same code when a KelmPart working as "bob" calls Add on "Resistors". After UnReservePartition, both of bob's calls must succeed. It sits next to SavingDifferentPartitionsLosesNothing and the other save tests, but it checks a different contract: reservation visibility and enforcement, not whether saved data is lost.

I plan to delete that test from this file and leave the fixture and save tests untouched. I don't want to rewrite or split it here, because its assertions about reservations are not a save concern. Before I delete it, I need to confirm that reservation visibility, refusal to a second user, refusal of Add, and release-then-retry are still covered somewhere else. If they are not, that coverage has to move with this change. Otherwise those guarantees lose their only check.